The unpacking benchmark still times a whole-pack unpack through Worker::unpackFile. An update run now installs each file differently: it unpacks the listed entry into a staging file beside the target, sums it while writing, and renames it onto the target. The benchmark therefore no longer measures what players wait for. It should time that install path against the same plain QuaZip loop and `unzip`, on the same packs and in the same run. It should keep the goal of at least 0.95 of the loop's rate, and it should report any install that fails.

Today the benchmark generates `count` packs with compressible content of random size between the minimum and maximum. It writes each pack with PackBuilder::writeSingleFile and keeps only their paths. It then times `worker.unpackFile(pack)` with BenchTools::bestPass, next to a QuaZip loop copying in 262144-byte blocks and one `unzip -o -q` process per pack. The Worker now works through an install that names one listed entry of a pack, a staging file, the target and an expected sum, so the timed call has to become `installFile`. That cost includes the checksum and the rename, not just the decompression.

BenchTools::bestPass hands each callback only a pack path. I could widen it to carry arbitrary items, but the other two callbacks and probably other benchmarks use it with paths. So I keep it as it is and build a QHash from pack path to Worker::Installation while generating the packs. The lambda captures that map and looks up its install by the path it is given. The lookup is a hash access per pack, negligible next to the I/O being measured.

Each install is filled the way the update run would plan it. The listed path and entry name are the file name and the pack path stays as before. The staging path sits beside the pack with the `.0000abcd.new` ending, and the target and checked path are the plain file in the temporary folder. The expected sum needs care. The `0000abcd` in the file names is just a placeholder, not the content's checksum. If I used it, every install would fail the sum check, and the benchmark would time failures and report them. So I keep the generated content in a local variable, pass it to the pack writer, and compute `expected` with VersionBuilder::bytesChecksum over the same bytes. That means the benchmark now includes VersionBuilder.h alongside PackBuilder.h and Worker.h.

I also have to think about repeated passes. With `--rounds` above one, the second install of a file renames a fresh staging file onto a target left by the previous pass. Installs must overwrite cleanly, and they should leave no `.new` file behind, or the next pass would meet it. The `unzip` pass extracts into the same temporary folder under the same names as the targets. Since it runs after the install passes, that only overwrites finished files and does not disturb the measurement. The warm-up pass still runs the plain loop on the first pack only.

The printed labels and the ratios change from unpackFile to installFile, and the header comment describes what is now timed. The command-line options and the 0.95 goal stay as they are. Because the install pays for summing and renaming that the plain loop does not, the ratio becomes a stricter test of overhead. That is the point of measuring the real path.

To check it, a quick run with `--count=50` should finish with `failures: 0` and exit code 0. A nonzero failure count would most likely mean a wrong expected sum or a mismatch between entry name and pack contents, rather than a slow install. I will compare the ratio against the goal only after a full default run.